Some toolbar commands have buttons but no working command behind them yet. Today those buttons look like every other button, and nothing tells the user they do nothing. Each such button should be shown greyed out and do nothing when clicked, so the toolbar does not mislead people.

Right now the toolbar button header declares a free function, ToolbarIcon(index), that draws button `index` at 48 by 48 pixels. ToolbarButtonWidget takes only an index and a tooltip, so the widget probably fetches its own drawing from that function. The main window builds the buttons from the ToolbarButtonSpec array, and that array has no idea whether a command exists. I am moving to one table of entries owned by MainWindow. Each entry holds the place, the tooltip, an icon drawing and a member-function handler, and an empty handler means the command is not built yet. The window already walks that table when it builds the buttons, so it should produce the pixmap there and hand it in through the constructor. That lets me drop ToolbarIcon from this header.

The widget needs one new behaviour. When it is disabled it paints its pixmap greyed and runs nothing on release. The hover tint probably should not be applied to a disabled button either, and that needs a look. A test should check two things. First, a button without a handler is disabled and a mouse release on it runs no command. Second, enabled buttons still run their command on release of any mouse button.